Each session keeps the last reply in full so that a repeat of the same RequestID can be answered again. Nothing bounds this memory. One very large reply, or many sessions each holding one, can use as much memory as the replies take. Requests without a RequestID still have their reply kept, though they can never be repeated. Kept replies should be bounded both per session and across all sessions. A reply over either bound is not kept, and its repeat is answered "wait", as after a failed request. The bounds should be configurable.

Today Te3SOAPServerUser::Execute clears stored_reply_ when a new request takes over the repeat guard. After RunMethod it copies m.Result() into stored_reply_ whenever last_request_id_ still matches m.RequestID(). Nothing checks the size. An empty RequestID also matches an empty last_request_id_, so plain requests keep their replies as well. clear() keeps the string's capacity, so even a "dropped" reply can go on holding memory until the session ends.

I keep one process-wide atomic count of the kept bytes, with two limits: per session and in total. SetStoredReplyLimits sets them, and the endpoint probably calls it from the two new TSoapLimits fields when it starts. Keeping and dropping go through two helpers, KeepReply and DropReply, so that the count cannot drift. KeepReply rejects empty replies and replies larger than the per-session bound. It then reserves space with a compare-exchange loop against the total, so concurrent sessions cannot overshoot. DropReply subtracts the size and swaps the string with an empty one so the buffer is actually freed. The destructor must call DropReply too, or ended sessions leak count. I only keep a reply when the RequestID is non-empty. A reply that is not kept needs no special handling: its repeat already finds no stored reply and gets "wait".

StoredReplyBytes exposes the count so tests can check it. The tests should pin several things. A request without a RequestID keeps nothing. The next request drops the kept reply. Ending the session returns the count to zero. A reply over the per-session bound is not kept and its repeat waits. When the total is full, a second session's reply is refused until the first session's reply is dropped.